The log-on benchmark still measures the old design, where every log-on rewrote the whole session table. It tops out at 10,000 open sessions and runs fewer log-ons there because each one was slow. Log-ons now add one line to the last-logon file and only write the file whole now and then. The benchmark should measure that, at 100,000 open sessions as well as 10. It should also report the cost of the occasional whole write spread over the log-ons it covers, and how long a start-up takes to load that many saved sessions back.

Today the header comment and the printed title both say the session table is saved on each log-on. The loop fills `g.Sessions` with 10 and then 10,000 entries and times "login" and "getlogon" through `Measure`. It drops to 300 log-ons above 1,000 sessions because the whole-table save made each log-on proportional to the table. With `AjouteDernierLogon` appending one synced line per log-on, that scaling should be gone, so those figures no longer describe the program. I want a table ten times larger, 100,000, and the same 2000 log-ons at both sizes, so the two rates compare directly.

Appending alone is not the whole cost. `AjouteDernierLogon` calls `SauveDerniersLogons` once `LastLogonsAdded` reaches the larger of 16 and an eighth of the table. A short run at 100,000 sessions probably never reaches that point. So I time one `SauveDerniersLogons` after the log-ons, and print it both whole and divided by `std::max<double>(16, open / 8.0)`. That gives the amortised share per log-on. The divisor mirrors the threshold in the saving code, so if that rule changes, this line has to follow it.

I also call `SauveDerniersLogons` right after filling the table. That way the file on disk holds the filled table before any append, and the counter is reset, so appends land on a complete file rather than a stale or missing one. This needs `<algorithm>` for `std::max` and the `users/lastlogons.h` header for the two functions.

The other figure the new scheme makes relevant is start-up. The file can hold 100,000 lines plus appended ones, and `ChargeDerniersLogons` has to parse all of it. After the loop, I clear the table, time the load, and print how many sessions came back with the milliseconds. Printing the count also guards the figure: if the load silently dropped lines, the count would show it. I also print `root` in the title, since fsync-heavy appends depend strongly on the file system the temporary site sits on. This program only reports numbers; correctness of append, periodic rewrite and crash behaviour belongs to the LastLogons tests, not here.